The cut-save tests only build and run on Linux. They pull in POSIX headers, end the child process with the POSIX immediate exit, and swap a hand-edited job file into place with the C library rename. On Windows that rename will not replace a file that already exists, the child's scratch temp folder is not picked up, and there is no POSIX exit. We want the same crash-at-every-step coverage on the Windows build: a child that ends as abruptly as a crash or the task manager would, and temp files that land in the test's own scratch folder on every platform.

Today the child half of CutSaves sets a write-fault hook. At the chosen step it calls ::_exit(7): either at the job file's rename, or at the numbered write step. Once the click on cmd_H or cmd_E returns, it leaves with ::_exit(0) or ::_exit(3), depending on whether anything was shown. The point of _exit is that nothing gets a chance to tidy up: no destructors, no atexit handlers, no flushing. The parent then looks at what is left on disk. One thing tying the file to POSIX is unistd.h and those calls. The hand-edit test also renames jobFile plus ".edit" over jobFile with ::rename and expects 0. On Windows the C runtime's rename probably refuses when the target exists, so that step would fail for reasons unrelated to the code under test.

I want a helper that ends the process at once with a given code, named for what it means: EndAtOnce. On Linux it keeps _exit. On Windows it should be TerminateProcess on the current process, since that is exactly what a crash or the task manager does. _exit from the Windows CRT would be close, but TerminateProcess skips even more and matches the scenario the comment describes. For the swap I want RenameOver, a replace-existing rename returning a bool so the check becomes ASSERT_TRUE. Both belong in the shared support/file_calls.h, which the other test files are moving to as well.

The child's environment only sets TMPDIR to the scratch ".tmp" folder. Windows looks at TMP and TEMP instead. Without them, anything the ended child cannot clean up would probably end up in the user's real temp folder rather than the test's scratch folder. So I set all three names to the same folder.

The exit codes have to stay exactly as they are: 7 for a deliberate cut, 0 for a clean run with nothing shown, 3 when something was shown. The parent probably tells outcomes apart by these codes, so EndAtOnce must hand them through unchanged on both platforms. The hook logic must stay the same too: the step counter and the skipping of later writes within one line. Everything else in these tests should behave identically on Linux.